The pixel test for text drawn in a rectangle only checks where the ink lies: left edge, vertical centring, the same line moved between alignments. It draws in opaque white, so it cannot tell whether the text colour is honoured or whether the glyphs' clear texels paint their whole box. A font path that ignored the colour, or drew opaque boxes around glyphs, would still pass. The test should also show that grey text comes out grey where the glyphs are solid, and that most of the text's box stays untouched.

Today the test draws "Gra w życie: 120 Ąę" three times with `DrawTextInRect` in 0xFFFFFFFF. It then compares the ink boxes of the top, middle and bottom placements: 4 pixels apart, with equal ink counts for the top and middle ones. White is the worst colour for checking tint. Full white looks the same whether the colour is applied or ignored, and an opaque glyph quad would only enlarge the ink area, which nothing limits.

I switch the colour to 0xFF808080 and add two checks on the middle (0x121) rendering. First, its ink count must be less than half the area of its ink box. Glyphs from the font sheet have transparent surroundings, so real text covers well under half its box, while quads drawn opaque would cover nearly all of it. Second, I scan the row through the box's vertical middle and take the brightest low byte of `run.Pixel`. It must be within 2 of 0x80. Taking the maximum, not one sample, avoids landing on an anti-aliased edge, and edge pixels are only dimmer, never brighter. The tolerance of 2 absorbs rounding in blending and filtering. The background is presumably dark, since the ink counting already relies on that.

The existing position checks stay as they are. Changing the colour should not affect which pixels are inked, but that depends on how the ink is counted, so it is worth confirming that they still hold with grey. The comment above the test gains a sentence saying what the new checks pin down.